The skin generator handles English and translated pictures differently. It reads each language's translation catalogue once per scale, so every catalogue is parsed twice. The English board, reset and quit pictures are built through a separate set of calls that sit apart from the translated ones. The worded pictures should be generated the same way for every language, with English treated as one language among the others. Each catalogue should be read only once. This way English and the translations cannot drift apart when a worded picture is added or changed.

Inside the loop over scales 1 and 2, `generate` saves the English board through `makeBoard(lettering, scale)` with its default words. It then walks `quibbix::skin::Translations`, and for each language calls `wordsFrom` on that language's `.ts` file under `QUIBBIX_CATALOGUES`. With those words it saves the board, reset, reset-hover, quit and quit-hover pictures into the language's `WordedPictures`. Further down, after the dice, banner and roll button, it saves the English reset and quit buttons (`Reset`, `ResetHover`, `Quit`, `QuitHover`) through their own calls, again with the default words. So English is split across two places in the loop. Every catalogue is parsed again for the second scale, even though the words cannot differ between scales.

I want to build the list of languages once, before the scale loop. Each entry pairs a pointer to a `WordedPictures` with its `Words`. English comes first, with the English pictures table and `inEnglish`, and after it comes one entry per translation with words read from its catalogue. The scale loop then runs one body over that list and saves all five worded pictures for every entry, and the separate English board, reset and quit calls go away. I could hoist only the `wordsFrom` calls and keep English apart, but that leaves the duplication that lets the two paths drift. I use pointers rather than copying the `WordedPictures`, which keeps the entries small. The loop binds `language` by const reference, so `&language.pictures` points into `Translations` itself, which probably has static storage and outlives the loop.

For this to work, the skin assets need an English `WordedPictures` (`EnglishWords`) whose fields name the same outputs that `Board`, `Reset`, `ResetHover`, `Quit` and `QuitHover` named. That still needs a look, as do any other uses of those old constants. I also need `inEnglish` to produce exactly what the default words argument did. Otherwise the English pictures change silently. Reading all catalogues up front means that if `wordsFrom` fails on a missing or broken file, it now does so before any picture is written rather than partway through. How it reports that still needs checking. The order of writes changes, but the set of files should not.

A test should run the generator into a temporary directory and check a few things. At both scales, every English and translated board, reset and quit picture exists. The English files are identical to those produced before this work, and the dice, banner, roll, icon and pointer outputs are unchanged. Each language's pictures carry that language's words rather than another language's.